On a short screen the volume view window cannot fit its right-hand column. That column holds the search panel, the volume and page panels, the print panel, the output box and the "닫기" button. The stacked panels get squeezed or pushed off the bottom, and the close button can end up out of reach. The panels should scroll when there isn't enough height, and the close button should always stay visible.

Right now VolumeViewForm::buildWindow puts everything in one QVBoxLayout on the `right` widget: the search panel, m_volumePanel, m_pagePanel, the print panel, outputBox and closeButton. That widget sits in a QSplitter next to m_viewer. The window therefore needs the summed minimum height of all those panels. On a small display that exceeds the screen, and the close button at the bottom goes with everything else. I'll rename the panel container to `panels` and wrap it in the new VerticalScroll, which is a frameless QScrollArea with no horizontal bar. Its minimum height is capped, so the column can shrink. A new `right` widget then stacks that scroll area, stretch 1, above closeButton, which stays right-aligned.

Wrapping the whole form in a scroll area would be simpler, but it would also scroll the viewer and hide the button. Keeping the button outside the scroll is the point. The scroll's minimum width includes room for the scroll bar, so the panels shouldn't be clipped sideways. A test should shrink the window height and check that closeButton stays visible and the panels stay reachable by scrolling.